This file's trailing comments are spaced differently from the rest of the codebase. A trailing comment sits after three spaces, and the closing-namespace comments after two, where the convention is a single space. These mismatches clutter diffs and trip formatter checks, so the file should follow the project style with no change in behaviour.

The spacing before trailing comments here is inconsistent. The comment on `SyncFolder` ("makes the rename itself durable") comes after three spaces. The closing `// namespace` and `// namespace plat` comments come after two. The project style, probably enforced by its formatter configuration, puts a single space before a trailing comment. Because these lines don't match, any run of the formatter rewrites them and mixes unrelated whitespace churn into real changes to `WriteAll`, `SyncFolder` or `ReplaceFile`. I'll set each of those spots to one space.

I won't touch the logic. The `open` flags, the early return on a negative descriptor, the `close`, and the body of `ReplaceFile` all stay exactly as they are. The only thing to check is that the result compiles identically and that a formatter dry run reports no further differences in this file. Other files may carry the same two-space habit, and they probably deserve the same pass for consistency, but that needs a look. No new test is warranted. The existing tests for `ReplaceFile` just need to keep passing unchanged.